Several test device fixtures each fill in the same windowed D3DPRESENT_PARAMETERS by hand: X8R8G8B8 back buffer, one buffer, discard swap, a fake window handle, and a D24S8 auto depth-stencil. Only the size differs. This copy-paste is tedious and can drift between tests. The fixtures should share one source for these defaults.

Right now this Device fixture value-initializes a D3DPRESENT_PARAMETERS and sets nine of its fields itself. It uses a 256x256 back buffer in D3DFMT_X8R8G8B8 with BackBufferCount 1, D3DSWAPEFFECT_DISCARD, Windowed TRUE, auto depth-stencil D24S8, and hDeviceWindow set to the dummy handle 0x1234. That handle is then passed to CreateDevice. The sprite test's Device builds the same block, except it uses its w and h arguments for the size. I'll move this into a shared test-support helper, testsupport::WindowedParams(width, height), in support/d3d_params.h. I'll have it return the struct by value so each caller still owns a mutable copy and can tweak it.

The helper must set exactly the same fields to the same values, including the dummy hDeviceWindow. CreateDevice keeps reading pp.hDeviceWindow from the returned struct, so the handle stays consistent. Fields that were left zero must stay zero. The header also has to be added to the test build. The existing tests that use these fixtures should behave the same, and that is the check I'll rely on.